When a texture is created from a buffer with two components per pixel, the engine treats it as RGBA, so the upload reads twice as many bytes as the buffer holds and the texture gets garbage. Two-component data should upload as luminance with alpha and read back with the right grey and alpha values. Format choice should also be consistent wherever the engine maps bytes per pixel to a GL format.

Today FormatFor maps 1 to GL_LUMINANCE, 3 to GL_RGB and anything else to GL_RGBA. CreateTexture has its own inline ternary with the same mapping. So a 2-component buffer is passed to UploadTexture as GL_RGBA, and GL reads 4 bytes per pixel from a buffer that holds 2. I add a GL_LUMINANCE_ALPHA case for 2 in FormatFor. I make CreateTexture call FormatFor instead of keeping a second copy of the mapping, so the two cannot drift apart again. Other values still fall through to RGBA. The comment on FormatFor should say why the 2 case matters: an upload must never read past the buffer. I still need to check the other callers of FormatFor. CreateMemoryTexture rejects 2 components, and that rejection should stay as it is.

The test builds a 2x2 buffer of luminance 200 and alpha 255 and creates it with CreateTexture using 2 components. It reads the texture back with glGetTexImage as RGBA and checks that each texel has red 200 and alpha 255. It also checks that glGetError stays clean. While touching the tests, the duplicated DrawSlot and colour-readback helpers move into the shared helpers file.